The match test that drives the client against the test_game_server program only runs on a clean local link. Nobody checks that prediction stays within the update tolerance when datagrams arrive late or get lost, and that is where it matters most. The test also never checks that the server's tank actually goes where it was driven. I want it to run on a clean link and on one delayed 80 ms each way with 2 % loss. On both it should confirm the tank's path and the prediction's accuracy. The harness of the scripted tests should be reusable by other match tests.

The file now defines its own frame-by-frame harness: a MatchRig class around SessionHarness and TestMatch, plus helpers and constants (kTank, kFrameMs, kPositionStep, kPositionTolerance, Drive, Size, Minus). The program test starts test_game_server with a match, connects over real sockets, drives three seconds from spawn (straight, then turning with Drive(0.5f) from 1500 ms), and asserts a few things. It wants at least 25 corrections, at most one history miss, and a max_position_error within kPositionTolerance. It never checks where the tank went, and it only exercises a perfect loopback link. The driving loop also shares the 20-second deadline used for reading the port file, which leaves little slack on a loaded machine.

First, the rig. Other match tests will want the same harness, for example scripted matches with remote vehicles and cargo, which the test match is growing. So I move MatchRig and its helpers into a shared session header and include that header here. That header probably also provides kMatchTank, Drive and the tolerance constant; I need to check it does. kTank here becomes an alias of kMatchTank. The old prediction_seam, session_harness and test_match includes then go away from this file.

Second, the link. The server program is gaining delay, loss and seed options, so I parameterise the program test rather than copy it. A case struct carries a name, the extra server arguments and the history misses I tolerate. The clean case keeps the old bound of 1. The impaired case uses 80 ms, 2 % and seed 7, and allows 2, since a lost datagram can leave a gap. The seed keeps the loss pattern repeatable. I name instances from the struct so failures read "Clean" or "Over80MsAnd2PercentLoss". I leave out the server's extra traffic vehicles on purpose. With them, a sanitised debug build of the prediction cannot keep up with real time yet, so those stay in the scripted matches.

Third, what accuracy means over a bad link. Updates that arrive before the first acknowledgement can disagree with the prediction once the link delays things. So stats.max_position_error is a fair bound only on the clean link, and I keep it only when no options are given. For both links I collect the per-update errors while driving, taking from the prediction after every tick. I require more than 20 of them, so the bound cannot pass on an empty log, and their maximum must stay within kPositionTolerance. I need to confirm that the log only counts errors the prediction can be held to.

Fourth, direction. I record the tank's position as the server reports it at the moment turning starts. The spawn is at (360, 1320), so after 1.5 s straight x should exceed 375 and y should stay within 1 of 1320. At the end, y must have dropped by more than 2, which shows the turn goes right, towards -y. A prediction that agrees with a server whose tank never moved would otherwise pass.

Finally, the edge cases. Getting in over a delayed link, or on a busy machine, can be slow, so driving gets its own 40-second deadline, measured from after the connect. The optional straight position has an ASSERT before it is dereferenced. The own-vehicle lookup uses at(), so a missing entity fails loudly. The ending is unchanged: resetting the stream should make the server exit 0.